The FAT candidate builder, along with the related exFAT and raw-carving builders, returns raw node pointers. Every caller has to remember to wrap or destroy the result, and the raw-folder hook hands back a bare pointer too. A missed cleanup on any cancel or empty-result path leaks a whole tree. These builders should return owning results, so cleanup happens automatically and the tests exercise that ownership directly.

Right now BuildFromCandidate hands back a CFileSystemNode* that the caller must adopt. In the candidate tests I take the raw pointer and only then construct a TreeHandle from it. The builder itself calls DestroyTree by hand on cancellation. The exFAT path does the same after joining a std::thread worker. The raw-folder hook returns a CFileNode* that gets passed straight to AddChild. Each of these is a spot where a forgotten destroy leaks or double-frees. The worker thread in the exFAT controller buys nothing, since it is joined immediately, so the code can run inline.

I'll make the builders return VolumeTree and make RawFolderMaker and the raw-tree hook return TreeHandle. Children get attached with AddChild(root.get(), raw.release()), and the manual DestroyTree calls become reset() or early returns. BuildFromCandidate and BuildFromBootSector lose their "Now" wrappers and become the public functions. In this test file, the fake rawFolder lambda now returns an empty TreeHandle() instead of a null CFileNode*. Both tests keep the returned tree as const VolumeTree owner and read root through owner.get(). The assertions should still pin down the same behaviour. The pairing and orphan layout must still come out under "3 FAT32". The empty "LOST DIR" must stay when there is no progress callback, and the post-pass must still remove it when a callback is present. The withPostPass case can keep wrapping its result in TreeHandle, as long as VolumeTree converts to it. That conversion is probably worth checking.